The data window is wrong in two ways. Before the pointer has been over any candle, it shows 01-Jan-1970 00:00 and four prices of 0.00000, which look like real data. It also always prints prices with five decimals, even for an instrument quoted with two, such as XAUUSD. The value rows should stay empty until a candle of the shown chart has been under the pointer. Prices should then use the shown instrument's own number of decimals. This should hold on every tab, and painting should still add no log line.

Today the data window draws a title row with the shown chart's symbol and time frame, such as "EURUSD,Minute10". Below it are rows for the local time and the open, high, low and close of the candle under the pointer, each followed by a light grey separator. When nothing has been hovered, the hover values are still formatted: epoch 0 becomes 01-Jan-1970 00:00 and the zero prices become 0.00000. Prices are printed with a fixed five decimals wherever the chart's symbol comes from. A five-decimal forex pair looks right, but a gold chart shows digits the broker never quotes, and the placeholder rows are easy to mistake for a real candle.

The chart record already carries the instrument's precision as Digit, next to Symbol and SymbolValue. So the formatting should take its decimals from the shown chart, not from a constant. I prefer the chart's own field over a lookup in the symbol collection at paint time. The chart is already what the data window reads for its title and hover candle, so nothing new has to be reached for while painting.

For the empty state, I need to know whether the shown chart has had a candle under the pointer. HoverEpoch on the chart is probably the thing to key on, since it stays at its initial value until a hover happens. I still need to check whether some real candle could carry that value. When nothing has been hovered, the title row is still drawn with its symbol and time frame, and the separators stay, so the layout does not jump when values appear. Only the five value rows go blank. I don't want to print dashes or zeros here, because any text can be read as data.

The state has to follow the shown chart, not the window. After I hover a candle on one tab and switch to another chart that was never hovered, the data window should be blank again and should show the new title. That falls out naturally if the hover epoch lives on each chart, which it appears to. The title must also change with the tab.

For the test, I'll store two charts on the same rising candle series. One is EURUSD with five digits; the other is XAUUSD with two. Each gets its own chart id and symbol fields. For each, I click its tab in the tab strip and assert that chart1 now has that symbol. I then check the blank image: the title band, five empty bands and the separators at the known heights. Next I move the pointer over the first candle and assert HoverEpoch is 1700000000. With the time zone pinned to UTC, the bands should read 14-Nov-2023 22:13 followed by 1.10060, 1.10200, 1.10010, 1.10150 for EURUSD. For XAUUSD the time is the same, and all four prices read 1.10, since each rounds there at two decimals. That case pins the rounding as well as the precision.

I also keep the log check: after hovering, painting the data window twice must leave GundraLog's entry count where it was before the hover. The background colour for band comparison is sampled from the blank image of each tab. Clicking a tab needs the Click helper and a tab's centre position. The file header comment should describe the new behaviour: instrument decimals, and empty rows until a candle was under the pointer.